When a demux fails because the destination disk fills up, the run aborts correctly but may leave partial stream files in the destination directory. After a failed demux the directory should be empty, as it already is for remux, so a failure leaves no half-written output behind.

The test FullDiskDuringDemuxFails runs a demux of a large source into a 256k tmpfs mount. It checks only the exit code, the output lines and that the source is unchanged. It never looks at what is left in the mount, so partial stream files survive unnoticed. The remux test beside it already pins down that the partial destination is removed. Demux writes several stream files instead of one, so the demux path probably needs its own cleanup of every file it opened. That part of the engine still needs a look.

I am renaming the test to say what it guarantees and asserting that DirectoryNames of the mount is empty afterward. I also assert the source is over 1 MiB. Otherwise a small source could fit in 256k and the test would pass without ever filling the disk. The skip for an unmountable tmpfs stays as it is.